The schema table classes do not all follow the project's formatting conventions. Access specifiers sit at column zero, opening braces of method bodies go on their own line, and single-statement guards are split across lines. The CodiciIva table definition should be brought in line with the same style being applied across the schema files, so that diffs stay clean and formatting is consistent.

The CodiciIva class works correctly. It sets its caption and first option, defines three columns and keys, and inserts the seed rows only when the table has just been created. The only problem is layout. `public:` is flush left. The opening braces of DefineIdentity, DefineStructure and OnUpdatedTableStruct sit on separate lines. The early `if (!created) return;` guard spans two lines. The sibling table classes (Banche, Comuni, Listini, TabProspettiStampa) are being reformatted the same way at the same time, probably by running the project's formatter with an updated configuration, not by hand. That keeps the whole schema tree consistent in one pass.

Nothing here changes behaviour. The captions, column definitions, key definitions and inserted rows stay identical, and so does the condition that skips seeding on existing tables. This file has no lines long enough to need the wrapping that other files get. No test is needed beyond building and confirming that the existing schema-creation tests still produce the same CodiciIva rows. I should also check that the formatter configuration is committed so future edits keep this style.